When the framework moves focus away from a native edit field, the platform focus stays on that field's window. Keystrokes keep reaching a field the framework no longer considers focused. Focus leaving the field should also take the platform focus off it, so typing no longer changes the field.

Today ControlEditNativeImpl sets the platform focus to its hwnd in on_focus_gained, but it does nothing when focus is lost. So after form.set_focus(nullptr), the native window still holds the platform focus, and injected text still edits the field. I'll override on_focus_lost so the platform focus goes back to the form window, m_form_window. It should only do this when the hwnd exists, currently holds the platform focus, and the form is the active window. If the form is being deactivated, the platform focus belongs to whatever window is taking it, and pulling it back would steal activation. I'll declare the override in the header beside on_focus_gained.

Separately, the ControlEdit destructor hides the input panel for every non-native edit. I'll limit that to an edit that is focused, so destroying an unfocused edit doesn't close a panel that another control owns.

The test should leave the form active and clear the framework's focus. It should then check that get_focus() equals form.window(), and that injecting "z" leaves the edit's text at "x".